The benchmark for walking a 64 KiB read of mixed board messages sets the walk-and-dispatch run only against a memcpy of the same bytes. A walk can never come near a copy, so the comparison says little about the walker's own cost. A baseline is wanted: the cheapest possible pass over the same bytes, following each message's length to the next. The walker's cost can then be judged against what any walk must pay.

Today the file times BM_WalkAndDispatch, which walks one mixed read and hands every record to a handler that does nothing, and times BM_Memcpy on the same bytes. The memcpy's loads are independent of one another. Each step of a walk must wait for the length word the step before it read, so the gap between the two mixes the walker's real overhead with a dependency chain no parser can avoid. I want a middle figure, the floor of any walk. It should start at offset zero, read the 32-bit little-endian length at header offset 4 with armframe::LoadLe32, check only that the message fits in what remains, advance by ArmMessage::kHeaderSize plus the length, and count. Nothing gets decoded and nothing gets dispatched.

The bounds have to avoid overflow. The loop runs while the remaining bytes exceed the header size. The fit check compares the length against the remaining bytes minus the header, so no addition can wrap, and it breaks on a truncated tail. Passing count to DoNotOptimize and calling ClobberMemory keeps the loop from being folded away. The new benchmark should report bytes processed the same way as the others, so the figures line up. It should also report its message count as a counter, so it can be checked against the walker's count on the same read. I also need to rewrite the header comment to say what the three benchmarks mean together.